The same small helper that sets a widget's text colour across its palette is copied into several UI source files. Each copy has to be kept in step by hand and can drift. The colouring should live in one shared place that every form uses, so it looks the same everywhere.

Right now this file and at least one other each define a local paintText(QWidget*, QColor) in their anonymous namespaces. It copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and writes the palette back. The two copies are identical. Both files include store/ui/hint.h, and so does a third UI file. I want one definition in a shared header, so I am moving it into store/ui/widgetlook.h. The name describes widget appearance in general, which fits better than a header about hints.

Each file then drops its local copy and includes widgetlook.h instead of hint.h. I still need to check whether hint.h has other users, and whether everything these files pulled in through it, such as QPalette and whatever hint code they call, is still reachable after the switch. The call sites keep the same name and signature, so they should stay as they are. The shared version has to set exactly the same three palette roles, or a label or button could end up a different colour. A quick check is that a sunkenPanel label and the entry-form widgets still show the expected text colour after the move.